The download queue reads the process-wide standard settings on its own, both when pruning partial files and, probably, through each download it starts. So a tool or test cannot point a queue at its own settings file or music folder without touching the global store. The queue should use whatever settings its owner supplies. The application should keep behaving as it does now.

Today DownloadQueue is built with only a parent. The static prunePartialFiles reaches for foundation::Settings::standard() to read partialFilesLimitKey. A stored negative limit, or a missing key, falls back to defaultPartialFilesLimit. addDownload hands DownloadObject::initWithUrl no settings, so the install directory probably comes from the standard store as well. A benchmark that wants its own music folder has to write into the global settings. I'll have the constructor take a const foundation::Settings reference and keep it as settings_. addDownload passes it to initWithUrl, which means DownloadObject's factory changes too. I'm not adding a setter or falling back to the standard store, because the search providers are moving the same way, taking settings at construction.

prunePartialFiles stays static, since AppDelegate calls it before any queue work matters. It takes the settings as a parameter. The settings must outlive the queue, and the header comment should say so. In AppDelegate both call sites pass s.settings. The benchmark builds its own Settings from a file in its home directory. A test should check that pruning honours a limit stored in a private Settings, and still falls back to the default when that stored value is negative or the key is missing.